The plister tool writes each edited property list back as UTF-8, but it parses the text without regard to the encoding the file declares. A plist saved in another declared encoding is therefore misread, and may be written back broken. The tool also accepts keys and values that no XML file can hold, such as invalid UTF-8 or characters outside XML 1.0, and writes them anyway. The result is a file that will not load again. I want non-UTF-8 input read correctly and held as UTF-8. Every text should be checked before it replaces a file on disk, so the tool never leaves behind a plist that fails to read back.

PlistDocument::parse currently hands the raw bytes straight to pugi's load_buffer_inplace and lets pugi work out the encoding. serialize, meanwhile, always emits UTF-8. A file that declares another encoding is parsed one way and written another, and nothing ties the two together. My plan is to decode the text to UTF-8 up front through XmlText::decode, based on what the file declares, and to fail with its error if that cannot be done. Then I pass pugi::encoding_utf8 explicitly, so the buffer we own and the text we write always agree.

Writing also moves out of the document. The commands now share a PlistWorkspace that opens documents and marks them changed. That points toward writing several files together, and AtomicFile::writeAll looks like the tool for that, although I still need to check how the workspace does the write. So save, along with its realpath handling of symbolic links, no longer belongs here. Whatever does the writing should carry that link behaviour over, and that needs a look. What the document keeps is a static verifyOutput. It rejects text that XmlText::problem flags, re-parses the text in a fresh PlistDocument, and insists that the top element inside <plist> is a <dict>. Reading the output back with the same parser is stricter than checking characters alone, because it catches anything serialize might produce that we could not load again. The command side separately refuses bad keys and values early, with a clearer message.

Tests should pin down several cases. A file in a declared non-UTF-8 encoding should round-trip as UTF-8. A value holding invalid UTF-8 or a disallowed control character should be refused, with the file left unchanged. The existing load errors, such as malformed XML, should still report as before. Sending non-UTF-8 arguments needs a spawn path that bypasses QString.